Filling the data window's reading list from a full memory image is slow. Every line goes through a large snprintf for the time, the date and three temperatures, and the thresholds are reformatted on every line. The list should build faster and the text of each line must stay exactly the same.

Right now ReadingListLine formats each line with one snprintf of "%d\t%02d:%02d:%02d\t%02d.%02d.%02d\t%02.1f\t%02.1f\t%02.1f\t". For every reading it converts the A/D value through ImageTemp, and it reformats the low and high thresholds each time. Yet an image holds only a limited set of A/D values. The comment I'm adding puts that at a few hundred, repeated over and over, so most of the float formatting is redundant. I'll add Append helpers for time and date that write digits straight into the string. I'll also add a per-image TemperatureTexts cache, a fixed array of TEMP_TABLE_SIZE slots indexed by ClampAD, that formats each value once. A hash map would also work, but the temp table already bounds the index, so a flat array is simpler.

The decimal separator is a parameter so other views can probably share the cache later. For the list it is '.'. The edge cases are "%02d" on values of 100 or more, which must print every digit, and year % 100. The empty-string sentinel is fine because a formatted value is never empty. ReadingListLine goes away, so its header declaration and any callers need a look. A test should compare whole lines against the old snprintf output, including a value of 100 or more in a time field and a negative temperature.